Copying records out of an SD or MOL file first builds a list of every record's position before writing anything. For large SD files that list grows with the record count, and a MOL export that needs only the first record still pays for indexing all of them. Records should be copied as they are found, with the same output, the same record count returned, and the same errors for unreadable or empty files.

Right now CopyMdl calls ScanRecords to fill a vector of RecordSpan, throws its error string as a ReadError, rejects an empty vector as "the file is empty", then seeks to and copies either the first span or all of them, returning records.size(). I want to pull one span at a time from a RecordScanner and copy it straight away, counting as I go. For the first-only case I still want the total returned, so the loop keeps advancing the scanner but skips the copy once count is past zero. The scanner cannot report failure by throwing mid-loop, so I check its Error() after the loop and throw it before the empty check. That way a scan failure wins over "the file is empty", as it did when ScanRecords failed.

One difference I accept: records read before a scan error are already written to out when the error is thrown. The caller's handling of partial output on a ReadError still needs a look. The trailing-newline fix and the "$$$$" terminator logic stay unchanged. Related wording elsewhere drops the exact record count in favour of "the file holds more than one record", and the CLI test should pin that message down. Tests should also pin the returned count for a multi-record SD file exported with first set, and the empty-file error.